The envelope classes (real, integer and color envelopes) are not reachable from scripts: their curve and rounding settings and value accessors cannot be read or driven by name. Script authors need these envelopes exposed like other engine classes, so scripts can animate values through them.

Right now TGRealEnv, TGIntegerEnv and TGColorEnv have getters and setters and value lookups such as GetColorValue, which builds a color from FRed, FGreen and FBlue at a given time. What they lack is a class description for the scripting layer to read. Other classes are getting the same treatment through TG_DEFINE_CLASS_DESC, so I follow that pattern here and do not hand-write bindings. I register "Curved" and "CurvedByDefault" with their setters plus GetRealValue/SetRealValue for the real envelope. The integer envelope gets "Rounding" plus GetIntValue/SetIntValue. The color envelope gets only the color get and set methods.

I should check that each listed accessor exists with a signature the builder accepts, and whether the color envelope's channel envelopes ought to be exposed too. I leave them out for now. A test should look each class up by name, confirm that the listed properties and methods are present, and confirm that a setter call changes what the matching getter returns.